Typing into a digits-only form field does not match how Windows reads GBK text. A digit that follows a lead byte is thrown away as if it were the trail byte of that character. Windows never treats a digit as a trail byte, so that "1" is a real digit. Numeric fields should keep it, so typed input filters the way the system sees it.

Today the numeric-field filter, like the rest of the text code, walks characters under a loose GBK rule: any byte after a lead byte belongs to that character. So in "1a２\xB0\x31" "2-345" the "1" after 0xB0 is swallowed and the field ends up "123". That disagrees with code page 936 as Windows converts it. There a lead byte only takes a trail byte in 0x40–0x7E or 0x80–0xFE, and 0x80 and 0xFF stand alone. The 0xB0 is therefore a lone lead, and the "1" after it is a digit. The field should read "112", because the text is cut at its limit. The full-width digit and "a" still drop.

The fix belongs in the shared character-length step. The search, filename, mp3-extension and encoding tests change along with it, since the shared step keeps every caller in step. Patching the form filter alone would leave it inconsistent. The form test only needs to pin down the corrected result, and its comment should explain why the digit counts.